The Patolis preview currently stops after the requested number of rows by throwing an exception out of a record observer partway through conversion. Preview should instead stop cleanly once it has the rows it needs, with every layout converter honouring a limit on output rows.

PreviewPatolis installs a RecordCount observer that throws Enough on the record after the last row to be shown. It then catches that exception around RunConverter. This is control flow by exception, and it depends on the record being reported before its row is written. The cleaner fix is to give each converter a rowLimit that defaults to the uint64 maximum, and have RunConverter pass maxRows through. Full conversion is then unaffected and the preview no longer needs the observer. In the number-list converter I turn the outer while over log.AtEnd into a for loop that counts rows against rowLimit. Each pass of the loop handles one answer, and the header says one row is written per answer.

The two full-record converters need the same parameter. Layout B is also being moved onto a table of steps, and the block probably has to respect the limit there. Both headers need cstdint and limits. Tests should check that a preview with maxRows N gives the header plus exactly N data rows, that a limit of zero gives only the header, and that the default still converts the whole log.